When the source order changes in the stored configuration while the Sources settings pane is already open (for example, the first-run wizard reorders sources), the pane can keep the old order. Its rows should show the newly stored order, and toggling a source should write that order back with only the toggled source changed.

The pane is built from the model and gets its order from it. When the model loads a configuration again with sources reordered, `orderModel()->order()` should start with the newly stored first source (soulseek in my case). A source switch should then send a `setConfig` whose `sources` list is the stored list with only the clicked source changed. I suspect the pane, or the switch handler, builds the new list from an order it captured when it was shown. If so, a reload during display is either not reflected in the rows, or the write reverts the reorder. The fix I want is to read the current stored list at the moment of the switch and change only the one entry. I don't want to resync the whole pane on every reload, which risks clobbering a drag the user is in the middle of. The order model also has to follow model reloads, which I still need to check.

The test loads youtube then soulseek, shows the pane, and reloads with the two reversed. It checks that the row order now starts with soulseek. It then queues an absent outcome for `setConfig` and clicks bandcamp. The first request sent must be `setConfig` with soulseek, youtube, bandcamp, so the new source is appended after the stored order. That pins down both what the rows display and what the write keeps.